The bit layouts of a note's slur and ornament words are decoded again and again with raw masks and shifts. Callers write things like ornament & 0x7F, slur & 7, a private helper for the signed course offset in bits 3-5 with sign bit 6, and a local constant 13 for the wide curve. I want these fields read in one place on the note class, so that drawing, layout and editing code all agree on what the bits mean and stop duplicating the decoding.

Today the note class already names some slur bits: kSlurTurnedOver, kSlurPlaceMask, the type shift, and the line slur types 7 and 12. It also names kFloatingOrnamentLink for ornament bit 7. Everything else is decoded by hand. StepSlurOffset rebuilds the signed offset from (slur >> 3) & 7 and bit 0x40. The slur drawing code has its own SlurOffset doing the same thing, reads the reach as slur & 7, and keeps a file-local kWide = 13. The tab layout and ToggleDecoration mask ornaments with 0x7F. I'll add static constexpr SlurReachOf and SlurApartOf on the word, not on a note, because the drawing code passes a bare slur word around. I'll also add kWideSlurType next to the other type constants. For the ornament, an OrnamentCode() member with kOrnamentCodeBits fits, since callers always have the note at hand.

SlurApartOf has to take only bits 3-5 for the magnitude and bit 6 for the sign. A word with only the sign bit set gives 0, not -0 or anything odd. The reach must ignore the turn, type and shape bits above it. Once the helpers exist, the callers switch to them. The drawing code drops its SlurOffset and kWide, and raw 0x80 tests on the slur word become kSlurTurnedOver. A test should pin these cases: 0x13 gives reach 3 and apart 2, 0xFF gives reach 7 and apart -7, 0x7A48 gives reach 0 and apart -1, and 0x40 gives 0. OrnamentCode must drop the floating link bit and anything above bit 6, so 0x1FF gives 0x7F.